Some dialogs set focus and select text only when the window becomes active. If one is reopened right after it closed, this does not happen, because Qt still counts it as active and sends no activation. Each showing and each return should reliably refocus the dialog.

Today TForm2, TForm7 and TForm8 each override changeEvent and call FormActivate on an ActivationChange while isActiveWindow() is true. Qt sends no ActivationChange when a dialog is shown again just after closing, because it may still count as the active window. In that case FormActivate is skipped, and the order field keeps stale focus or selection. Adding a showEvent override to each of the three forms to cover showing would only spread the duplication further. So I'm moving the logic into ModalDialog as an Activated signal. It fires from changeEvent as before, and also from showEvent when the dialog is already active at that point. Each form connects FormActivate to that signal in its constructor and drops its own override and its QEvent include.

The scroll area created in EnableScrolling can probably take focus itself, so I'm setting it to Qt::NoFocus to keep focus on the controls. A dialog can now get Activated from both the show and a later activation, but FormActivate only sets focus and selects text, so running it twice should do no harm. A test should close and reopen TForm2 at once and check that Edit1 has focus with its text selected, and also check the case after switching away from the dialog and back.